Non-interactive badges, such as status chips and receipt labels, are announced by screen readers as push buttons, even though pressing them does nothing. That misleads people using assistive technology. A plain badge should be read as static text carrying its label. A clickable badge should still be announced as a button that can be pressed.

Badge derives from QAbstractButton so that the interactive kind can take focus and respond to Enter or Space. Because of that, Qt's default accessibility support gives every Badge a button interface with a press action, including the ones built with interactive false. The constructor receives that flag but only uses it for behaviour. Nothing keeps it, so there is nothing to consult when Qt asks for the accessible interface. I need to store the flag and expose it through an isInteractive() accessor.

Rather than change the class hierarchy, I'll install a QAccessible factory once, through a function-local static in the constructor. The factory matches on Badge's class name. For non-interactive badges it returns a QAccessibleWidget with the StaticText role. For interactive ones it returns nullptr, so Qt falls back to its normal button interface. The accessible name still comes from setAccessibleName(text). One edge case is that Qt probably caches interfaces per object, so the flag has to be set before anything queries the interface. Storing it in the initializer list handles that. A test should check that a plain badge reports StaticText with its name and no actions, and that an interactive badge reports Button with the press action.